Every UI test suite for the sale and closing screens rebuilds the same shop from scratch. Each one applies the schema to both the central and the local database, inserts the system row, cashier, consumer customer and payment forms by hand, and carries its own do-nothing product-screen stub. The copies are drifting apart, and a schema or seed change has to be repeated in every file. The screen-size test suite should build its shop through shared test support, the same way the sibling suites do, so the common setup lives in one place and the test reads as just what is specific to it.

The screen-size fixture, Tamanhos, derives from testsupport::BothBackends and owns a second database, local_, a ScratchDatabase pinned to SQLite. In SetUp it applies the standard schema catalog to db() as "banco" and to local_ as "dblocal". Then it inserts rows straight into sistema, funcion, cliente, produtos and formas. It also defines a file-local SemTelas, a TelasProduto whose pesquisa and similares return 0 and whose consultapreco returns true. The closing-by-keys, screen-command and sale-screen suites have their own near-identical copies of the same struct and the same boilerplate, which is the actual problem.

Those sibling suites are moving onto a shared testsupport::LojaFixture with a loja() seeding helper and a dblocal() accessor, and onto a shared testsupport::TelasProdutoRoteiro. I'll do the same here: derive Tamanhos from LojaFixture, call LojaFixture::SetUp/TearDown, and drop local_ along with both applySchema calls. My guess is the fixture handles both of those now, and I need to confirm that before relying on it. The only other option the code points to is keeping SemTelas and the hand inserts. That would leave this file out of step with its siblings for no gain.

The seed rows map over directly. loja().sistema takes the filial, movimento and juro columns, and the old insert's explicit codigo 1 goes away, so I need to check that the helper supplies it. loja().funcionario(1, "ANA CAIXA"), loja().cliente(1, "CONSUMIDOR"), loja().produto with the same column map, and loja().forma("DINHEIRO", 0, {atalho D}) / ("CREDIARIO", 1, {atalho C}) replace the matching inserts. Customer 7, with its long name, fantasia, fone and cnpj, only exists to stretch the screens, so I'll keep it as a raw db().insert. The fifteen desdobra plans with long descriptions, the path row with WQ_formatroco and idpdv1, the pending venda line, and the testprinting model, configuration and loja rows also stay hand-written, with local_.db() replaced by dblocal().

Every other use of local_.db() moves to dblocal() as well. That covers the VendaAtual, GravacaoVenda and Impressao constructors, TelasFechamentoQt, ConfigFechamento::doPath, ConfigFimVenda::doPath, the Tfrmentrada factory and the cleanup DELETE FROM venda1 in fechamento. The member order matters for teardown. TearDown still resets impressao_, gravacao_, localiza_ and venda_ before calling the base TearDown, so objects holding references to either database die first. telas_ becomes a TelasProdutoRoteiro. LocalizaProduto takes it by reference as before, and the sizing test never opens a product search, so I expect the scripted version's default behaviour not to matter here. I should check that it doesn't flag unexpected calls in a way that would fire during construction.

One behavioural edge: local_ was always SQLite regardless of backend parameter. If LojaFixture's dblocal() follows a different rule, the local side changes under this test. The local tables here are small and fechamento clears venda1 after each closing screen, so I expect no effect, but it's worth confirming. The `if (IsSkipped() || HasFatalFailure()) return;` guard stays right after the base SetUp, so a skipped backend still skips cleanly.

The test itself, EveryScreenFitsTheSmallestScreen, shouldn't change in substance. It must still open each screen over the same data, with fifteen plans, the long customer and the pending line, and measure it. That the existing test passes on both backends with the new fixture is what pins this down. If it fails, the shared helpers seed differently from what this suite used to insert.